The tray icon's setup and its retry loop live in the program's entry point, as local state that the application object never sees. At login the tray may appear after the program, so it keeps checking for about half a minute. The application object should own the tray icon and that retry, so startup stays a short sequence and the tray is torn down with the app, before its windows go.

Today, after `tocka.start()`, main builds a lambda that creates a `TrayIcon` once Form1 is loaded and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The tray's hooks open settings and about, run `Command1_Click`, and report messages through `tellUser`. The lambda also links Form1's `windowTitleChanged` to `setSessionTime`. If no tray exists yet, a local `QTimer` retries every 2000 ms for up to 15 tries. All of this hangs on locals captured by reference in main, and main has to include the form headers, `trayicon.h`, `QSystemTrayIcon` and `QTimer` just for it. I'm moving the logic into a `TockaApp` method. The tray pointer, watch timer and try counter become members, and the destructor resets the tray before destroying the about, settings and Form1 windows. A free helper in another file would still need state that outlives `exec()`, so the object that already owns the windows is the natural owner. Main then just passes the icon and calls exec.

The retry lambda must capture the icon by value, since the caller's copy may not outlive it. I'll only connect the timer when the first try fails, and I'll make the count check `<= 0` so it can't run past zero. Tests should pin down three things. No tray appears while Form1 is unloaded or no tray is available. Retrying stops once a tray exists or the tries run out. The session time follows the clock's title. Teardown should also leave no dangling tray.